Several notices shown after a Rebuild Data file was cut short have lines too long for the notice box, so text probably gets cut off or wraps badly. One line also includes the copy's file name, so its length varies. Every line should fit the box at any name length, while the meaning and the Y/N choice stay the same.

In finish_interrupted_rebuild, the notices call show_notice and ask_notice with three text lines. Some of these, such as "A Rebuild Data file was cut short after its copy was made.", are longer than most of the others. The worst is the question, which builds its line from "Remove its unfinished copy " plus names.copy, so its length grows with the file name. The notice window probably has a fixed width, and I still need to check that width. Recover and unwritable-catalogue messages elsewhere get the same treatment, which suggests a shared width limit rather than a wrapping feature. So I rephrase each line to be shorter. I don't add wrapping, because that would change the notice layout everywhere.

For the question, I spread the explanation across the first two lines and make the third line a fixed "Remove the unfinished copy? <Y/N>". This drops names.copy from the prompt. The user loses the exact name, but no file name can push the line past the edge. The return values and the db_destroy calls stay the same. A test should check that every string passed to these notices fits the window width, and that answering Y still destroys names.copy.